A registry export saved as UTF-16 can contain a lone surrogate, for example in a comment. Such a file should still read normally: only the bad character should be spoiled, and the keys and values around it should come through. Separately, the file-loading test writes to a fixed temporary directory, so concurrent test runs can collide.

Utf16ToUtf8 currently sizes a raw buffer at twice the text length and probably hands the work to a general converter. A lone surrogate is not valid UTF-16, so that path likely fails or loses more than the one character, and a whole export can end up unread. The encoding is being rewritten by hand in the conversion code, so I want a test in the registry file tests that pins the behaviour at the parser level. The test builds a little-endian UTF-16 export from a u16string: an FF FE byte-order mark, then each unit's low byte followed by its high byte. The text has a comment containing \xD800 and then a normal key and value. RegistryFile::Parse must report no Problem, and Value("HKLM\\A", "X") must still be "1". I put the surrogate in a comment so the test checks that the rest of the file survives, not what the replacement looks like.

LoadNamesTheFileAndLine uses a fixed directory name under temp_directory_path. Concurrent runs could overwrite each other's bad.reg, so I add getpid() to the name, which needs unistd.h.